Tests that talk to the fake Anthropic messages server all build the same direct-key client config by hand, calling the direct-key constructor with "sk-test" and then pointing the endpoint at the server. The same setup is repeated in every suite and can drift. The server should provide this setup once, so every test gets it the same way.

Right now each over-the-wire test, including the chat backend test here, builds an AnthropicClientConfig with AnthropicClientConfig::directKey(QStringLiteral("sk-test")) and then sets config.endpoint to server.messagesUrl(). The coach, email, notes and enhancement tests repeat those lines, and one fixture wraps them in a directConfig helper that accepts a key. The repetition exists only because the fake server knows its URL but cannot hand out a config. I am putting the construction on FakeMessagesServer itself, next to messagesUrl(), with a key parameter that defaults to "sk-test", so the fixture that varies the key keeps working.

The server header then has to include the AnthropicClientConfig header. In this file the chat backend receives the config inline, which removes the local variable. The config must still be built after listen(), because messagesUrl() depends on the bound port. The existing over-the-wire tests already cover the behaviour: a request still has to reach the fake server with the expected key.